The replay-comparison tool counts a replay as a failure when any checkpoint differs from its recorded state. The native replay test already reports that. Here it should only show whether the native and wasm builds agree, so a shared checkpoint mismatch should not fail it.

Right now the loop over each replay file counts matched checkpoints and works out allMatched. When not every checkpoint matched, it adds one to failures. That makes this tool fail as soon as a replay's checkpoints drift from what the file recorded, even when the native and wasm builds drift in exactly the same way. That is a different question from the one this program exists to answer. scripts/test-web.sh compares the two builds' printed output, and the native replay test is where checkpoint mismatches belong.

So I'll drop the allMatched check and the failures increment. The matched count stays in the printed line as "checkpoints=%d/%zu", and I'll reword the header comment from "whether each checkpoint showed" to "how many checkpoints showed". That way any difference between builds still turns up in the text comparison. A comment explains why a mismatch is not counted here. Other places that add to failures, such as load errors, probably still apply and need a look. A test should check that a replay with a stale checkpoint prints the same count in both builds and does not fail the tool.